Several benchmark programs each carry their own copy of the code that makes a unique scratch directory under the system temp path and removes it on exit. The copies are near-identical, so a fix to one never reaches the others. Each benchmark should get its scratch folder from one shared piece of code instead.

Here the roster benchmark defines its own YearFolder class. Its constructor runs mkdtemp on a "kvroster-XXXXXX" template under std::filesystem::temp_directory_path(), aborts if that fails, and stores the result with a trailing slash. Its destructor calls remove_all and ignores any error_code. The subject, teacher and dbf benchmarks repeat the same steps with only the prefix changed. I'll move this into one shared bench::TempFolder in temp_folder.h that takes the prefix as an argument. Each file then keeps only its prefix, here "kvroster". folder() returns the shared type and keeps it as a function-local static, so the directory is still made on first use and removed at program exit.

The callers depend on path() ending in "/", because they build file paths by plain concatenation. The shared class has to keep that. It should also keep the abort when mkdtemp fails and keep ignoring errors during cleanup.

In the teacher benchmark, dir becomes a reference to folder.path(). That is safe only if folder is declared before dir, so member order matters there. The school-directory benchmark needs its TempFolder declared before the lambda that reads it.

A test should check three things: two instances get different directories, path() ends in a slash, and the directory is gone after the destructor runs.